Creating a fresh panel table for a site is currently possible only from inside the address page's UI code. Other callers, such as a site-creation path outside that page, need the same panel table with the same fields, key and language-dependent field names, without going through the page.

Today AddressPage::CreateSitePanelTable does everything inline. It closes Table1, points it at the site folder through pointTableAt, and defines "Panel Address" (string of PanelAddressSize, required) and "Panel Location" (string of PanelLocationSize). It then adds a unique primary index on the address field, creates the table and reopens it. The field names come from tr1 in the "TForm1" context. Because this lives in the page, the layout cannot be reused without duplicating it, and any copy could drift from it.

I'll move the definition into a free function in the address namespace that takes any platform::Table plus the program directory and site name. It uses QCoreApplication::translate with the same "TForm1" context, so the field names still follow the language. I'll only forward-declare platform::Table in the header, to keep Table.h out of its includes. The function closes the table first, but it does not close it after createTable. That leaves the page's own open() call as the step that reopens it, and it means the header comment's claim that the table ends up closed probably needs checking. The page keeps resetting m_insertedRow. I should also confirm that siteFolderPath gives the same folder that pointTableAt used.

A test should create the table in a temporary site folder and check three things: the two field names and sizes, the unique primary key on the address field, and that an existing table gets replaced.